The Qt Charts comparison in the benchmark gives a meaningless number. The chart is never laid out, so each timed render paints an empty scene, and Qt Charts comes out looking far faster than it really is. The measurement should time one full paint of the laid-out chart at the plot size, so the comparison with our plot and with QCustomPlot is fair.

Right now measureQtCharts builds the chart, wraps it in a QChartView, resizes it to kPlotSize, and times view.render into a QImage. The view is never shown and no events are delivered, so the QChart's graphics layout never runs, and the series and axes are never positioned. The timed work is therefore a paint of an essentially empty scene. To fix it I show the view, process pending events, force chart->layout()->activate(), and process events once more so geometry changes that were posted on the way get handled. For the timed body I render the scene directly with view.scene()->render into the image rect from view.sceneRect(), rather than view.render. That measures only the chart paint and leaves out the widget's own path. I add includes for QCoreApplication and QGraphicsLayout. Showing a window needs a usable platform, so an offscreen run probably still works, but that needs a check.

In a comment I also note why QCustomPlot is measured with one series and multiplied by ten. One antialiased replot is very slow, and ten would take minutes. A sanity check worth running is that the rendered image actually holds non-background pixels, which confirms that the layout took effect before timing.